Form controls are looked up by string name throughout the installer code, for example "lblMensajeAviso" and "ProgressBar2". A typo in a name is only caught when it runs. Give the panel preview harness and the install steps checked access to these controls, so a misspelled or missing control fails at compile time.

Right now the preview harness in EntornoPaneles indexes `frm.form["lblMensajeAviso"]` to set the caption while it shows pnlProgreso. The download, install, utilities and staging helpers use the same string subscript, and `expandirDBMS` grabs `v.form["ProgressBar2"]` as a `Control&`. Every one of these lookups takes a literal that the compiler never checks. I am switching them all to named accessors on the form: `lblMensajeAviso()` and `ProgressBar2()`. A wrong name then becomes a build error. It does not become a runtime lookup miss.

The accessors have to return a `Control&` so that `.caption`, `.position` and `.maximum` keep writing to the live control. The `operator[]` path probably stays for other callers, so I am not removing it. A test should check that setting the caption through the accessor in the pnlProgreso preview changes the same control the install steps update. It should also check that the progress bar reference is the same object on repeated calls.